Several codec tests each build their own set of threads by hand to check that decoding on several threads at once gives the same result as a single decode. Each copy counts failures, joins the threads and reports in its own slightly different way. The wanted outcome is one shared way for tests to run such concurrent checks, so they stay short and consistent.

Today the fuzz test starts four std::thread workers. Each does ten rounds over all fixtures and bumps a per-thread slot in a mismatches vector whenever a checksum differs from the expected one. After joining, it expects each slot to be zero and tags any failure with "thread t". The TIFF and WebP tests do the same job with an atomic counter, and the WebP lambda does not even capture the thread index. I want one helper in the test support code, FailuresOnThreads(threads, rounds, attempt). It calls attempt(thread, round) once per round on each thread, counts false returns in an atomic, joins the workers and returns the total.

The fuzz test's attempt walks every fixture and returns false on the first mismatch. That means the count becomes rounds that failed, not single fixture mismatches, and the per-thread message goes away. For a test that expects zero, that loss is fine. The file then drops <thread> and includes TestSupport.h. The other test files should probably get the same treatment. The test still has to show that no round on any thread sees a checksum that differs from the single-threaded baseline.